Cancelling one progress window can stop an unrelated run. The directory scan and both extraction commands share one program-wide stop flag, so a stale or foreign cancel leaks between runs. Each run should respond only to the Cancel on its own progress window.

Today ProgressForm takes a bool& stopRequested, and its Cancel button sets that bool. The callers pass in the program-wide ProgramState::StopRequested. The scan and the extractions then reset that flag at various points: the scan clears it on start and again in stopScan, and extract-all clears it after making folders. Because every run reads and writes the same bool, a cancel raised on one window is seen by any other run that polls it. Whether the flag is stale also depends on exactly when each run resets it. I want each run to own a small StopToken. The run creates the token, hands it to its progress window, and polls only that token. With a per-run token the manual resets become unnecessary, so they can go. The form keeps a reference to the token, which must outlive the window, and the constructor comment should say so.

A local bool would also be per-run, but a named type with Request and Requested states the intent more clearly. It also keeps callers from clearing the flag. The other constructors that take the bool, such as RunProgress, and the code that creates forms (ScanDirTree, the extraction commands) need the same change. ProgramState::StopRequested probably has no users left afterwards, but I still need to check that. Tests should pin down three things: Cancel and Esc raise the token while the window stays visible, and with two forms open, cancelling one leaves the other's token unset.